The simulator's command-line tests can hang forever. Several of them run ifbox-sim expecting a quick exit with status 2, for a usage error or a refused --link. If a regression makes one of those runs start serving instead, it runs until a signal and the whole suite stalls with no message. Such runs should end within a few seconds and fail visibly. The tests should also cover the --link=PATH spelling of the option.

In UsageErrorsNameTheOptionInOneLineWithStatus2, each bad argument string goes to `$SIM ... ; echo $?` and the output is matched against a one-line message plus "2". LinkReplacesOnlyAStaleLinkAndRemovesOnlyItsOwn does the same for `--link file` and for a second `--link "$PWD/link"` while another instance serves it. Per the help text, the simulator ends only on a signal when it starts normally. So a parser or refusal bug that lets one of these through blocks the foreground shell indefinitely. I'll prefix those foreground invocations with `timeout 5`. A hung run then exits with timeout's own status instead of 2, the regex or the "file:"/"second:" line no longer matches, and the failure shows the output.

The background `serve()` instance must not get a timeout. It is meant to run until the test kills it, and its `kill`/`wait` status is part of what the test checks. I'll switch it to `--link=link` so the `=` form of --link is exercised too, alongside the space form used elsewhere in the test. The help text wording is being tightened in the same change. Its "flip" line and the exit-status line get longer, so HelpFitsEightyColumnsAndNamesEveryFault still needs to pass against the new lines. By my count both land right at 80 columns, which is worth confirming.